The reference-data commands in the command-line tool have three rough edges. When a user passes their own reference data file and it cannot be opened, the error talks about Lumeno.dat in the program folder, which points them at the wrong file. The `references` listing prints set names raw, so a name with a tab or line break spoils the tab-separated output. And `make-refdata` writes its output without the checks other writing commands make, so it can overwrite its own source. All three should behave like the rest of the tool.

Today LoadReferenceSets turns any load failure into ErrorCodeText(code) with the path appended in parentheses. For kReferenceDataMissing, that system message refers to Lumeno.dat in the program folder. It is only right when the path really is the default one. So I compare the path with DefaultReferenceDataPath(), which means including the program folder header. When they differ, I report that "the reference data file cannot be opened", with the user's path. Every other code keeps its system text. I attach the path through WithPath, so the file name is formatted the same way as in the image and profile errors elsewhere. Probably WithPath also escapes the path; that needs a look.

CommandReferences prints index, entry count and name separated by tabs. A name holding a tab or newline would break the columns or fake an extra row. I wrap the name in EscapeControlCharacters from base/text_encoding, the same helper the batch and create-profile output now use. I leave the index and count alone, since they are numbers.

CommandMakeRefdata checks the argument count and then calls MakeReferenceDataFile straight away. I call CheckOutputFile on OUT.dat before that, passing SOURCE.csv as an input it must not clash with, just as create-profile guards against its image and reference file. Both paths go through CheckOutputFile; if it returns non-zero, that status is returned and nothing is written.

Tests should cover three things. A missing custom path gives the new wording and the default path keeps the old text. A set name with a tab prints escaped. Making the output path equal to the source makes make-refdata fail without touching the CSV.